When a single compressed file (a .gz, .xz, .bz2, .zst or MS-compress file) is unpacked with 7zz, the result comes out named after the temporary link the unpacker was handed, such as "$KAVELIN.1", and not after the archive. So "readme.xz" lists as "$KAVELIN.1" instead of "readme", and "pack.tar.gz" yields an inner "$KAVELIN.1" that no longer shows it is a tar. Unpacked files should carry the archive's own name. The unpacker must still never see a name it could read as a pattern or an option.

Today ExtractArchive hands the unpacker a link named temp plus an extension from LinkExtension. That extension is the archive's own when it is plain (letters and digits, up to 8), and otherwise the kind's key. The fixed stem keeps every odd character of a download's name away from the unpacker, which is the point of the link. But an unpacker that names a single decompressed file after its input, as 7zz does for gzip, xz, bzip2, zstd and szdd, only ever sees "$KAVELIN.n.ext". It strips the extension and writes "$KAVELIN.n". The real name is lost in the listing, and a nested "pack.tar.gz" no longer shows ".tar" on its inner file.

So the link has to bear the archive's name, cleaned. I'll replace LinkExtension with HandedName. It copies the name byte by byte and keeps ASCII letters, digits, ".", "_", "+", "-" and every byte from 0x80 up, so UTF-8 names survive. Everything else becomes "_": "*", "?", "[", "\\", blanks, quotes, "$", "%", control bytes. A leading "." or "-" also becomes "_", so the name can't pass as an option or a hidden file. Copying stops after 200 bytes (kLongest) to keep the path within bounds. An empty result becomes "archive". The plain-extension rule stays: if the text after the last dot isn't plain, I append "." and the key, or "archive" if the key isn't plain either.

The edge cases follow from that order. "pack." becomes "pack..zip", since an empty extension isn't plain. ".zip" first turns into "_zip", which has no dot, so it becomes "_zip.zip". "-rf *.zip" gives "_rf__.zip". "x.tar.gz?dl=1" gives "x.tar.gz_dl_1.zip". If truncation cuts into the extension, the key gets added, which is acceptable.

Because the stem is no longer fixed, a link of that name next to the unpacker's directory could collide with other entries in the temp area. I'll put the link in a directory of its own, temp + ".in", made with platform::MakePrivateDirectory inside HandOver, which now also takes handedDir. A failure there is noted as "md" plus the path, and the link isn't attempted. That is why the directory may be missing at cleanup.

Cleanup changes with this. The DeleteFile of the link right after RunProgram goes. At the end of ExtractArchive, if handedDir exists, DeleteTree removes it. That covers the failed-mkdir path and the case where files are kept (-xb), since the link is no unpacked file. Moving the deletion later probably leaves the link in place while the unpacked tree is examined. That seems harmless because it lies outside the unpacker's directory, but the recursion for nested archives still needs a look.

The tests have to follow. The argument test should expect the handed path ".in/it_s__my___HOME___id____100_tested__1_.zip", and it should check that both the link and the ".in" directory are gone afterwards. The naming test should pin each case above, including "[ab].zip" and a UTF-8 name. The shipped-configuration listings should show "readme", "noname", "settings.ini" and "setup.inf_" in place of "$KAVELIN.1". The tar-in-gzip listing should show "pack    .tar", and the ARJ output should name the ".in/pack.arj" link.